The hash-combining helper that all the std::hash specializations share is private to the library: it is an internal header and lives in a detail namespace. Users who write hashes for their own types that hold API values cannot reuse it. It should be offered as a public, supported part of the API. The hashes that result must stay consistent with it.

Right now this file includes the private "hash_mix.hpp" and computes std::hash<AnalysisDate> through orvale::api::detail::HashMix, chaining add on text, earliest, latest and precision before value(). The other endpoint and model source files do the same for their own types. The mixer is already the shared building block, so the plan is to promote it rather than write a second public copy next to it. Two near-identical mixers could drift apart. I'm moving it to a public header, orvale/api/hashing.hpp, as orvale::api::HashMixer, and pointing every call site at that.

In this file the change is just the include and the one expression. The field order and the add/value chaining stay exactly as they are. The analysis, exhibition, geography, vocabulary and perspective model files need the same switch, including the `using` declarations in the perspective models. I still need to check whether anything else includes the old header. A test should check that equal AnalysisDate values hash equally. It should also check that HashMixer is reachable from the public header alone.